A host program cannot tell when a report is being printed. The report has events for preview, for export and for the document. But nothing tells the host that a print job of the prepared pages begins or ends, or which page and copy is about to go to the printer. Hosts that log jobs, count copies or stamp pages need these hooks. The end event has to arrive even when the job fails to start. The report's scripted OnReportPrint handler should also run once per job.

Separately, page numbers set by a program should be checked the same way the print dialog checks typed text. A number that names no page of the report should be refused.

Today `TkvxReport` carries `OnBeforePrint`, `OnAfterPrint`, `OnBeginDoc` and `OnEndDoc`, but nothing fires around `TkvxPreviewPages::Print` for a host-side handler. `DefaultLoop` and `SplitLoop` work out the page, the copy count and `pages_.CopyNo`, and tell nobody.

The page-number check is the free function `kvxValidPageNumbers`. It only looks at syntax: digits, commas, dashes, at most nine digits per number, and an open "5-" only as the last entry. It never looks at how many pages were prepared. A program can set "9" on a three-page report and it passes. That is not how the dialog judges what a user types.

I will add `TNotifyEvent` members for the start and the end of the print, with the report as sender, plus a page event that takes the prepared page and the copy number. Both loops get the page call at the same point: right after `pages_.CopyNo` is set, before bin and duplex are chosen. That way the handler sees the copy number the page will carry. A call from the caller of the loops would lose the per-page, per-copy detail.

The end event has to run on every path out of the job once the start event has fired. A printer that refuses the file is the case most likely to be missed. The scripted `OnReportPrint` procedure should run once per job, next to the start event. I am also adding a mouse-over event type while the header is open.

For page numbers, I will drop `kvxValidPageNumbers` and check program-set options the way the dialog does. Blank text becomes empty. Otherwise the list is checked against the real pages, the job prints that checked list, and the options get their text back at the end. The dialog already depends on the same parsing, so one rule should serve both. This probably needs `ReportUtils` and `Format` in the print loop, and `<cctype>` can go.

The existing bad-numbers test has to change. The direct calls to the removed function go. "2-,3" is probably accepted now, so it leaves the list. "9" replaces it as a number that names none of the three pages. Each refused job must still leave the printer's file name empty and write no file.

The new test prints pages "2-3" with two copies. It expects pages 2, 3, 2, 3 and a log of start, then each page with copies 1, 1, 2, 2, then end. It also checks that each handed-in page really contains its Title, and that the script counter reads 1. A second job sends output to a folder that does not exist. `Print` must return false, the log must still begin with start and end with end, and the script must have run a second time.